Components can only be given an owner through the typed CreateComponent template. There is no way to hand an owner a component that already exists, for example one made by name from a class registry, and no way to destroy a single owned component. Building windows from a description needs both.

Right now the only way in is the private Adopt. CreateComponent calls it after making a T, and it checks the name, sets owner_ and name_, and pushes onto components_. Nothing public takes an existing unique_ptr, and nothing removes an entry. The window builder gets components back from the class registry as std::unique_ptr<TComponent>, so it needs a public entry point. That entry point should return a reference to the inserted component, so the caller can cast it and apply settings. I'll rename Adopt to InsertComponent, make it public, and return *components_.back(). I am not adding a second path, because CreateComponent should keep going through the same name check. If the name is a duplicate, CheckNameIsFree throws before anything is pushed, and the passed-in pointer is destroyed.

DestroyComponent looks for the pointer in components_ and simply returns if this component does not own it. Otherwise it moves the unique_ptr out, erases the slot, and only then lets it destroy. That way, while the destructor runs, its name no longer shows up through FindComponent or the list. Tests should pin down:
- a duplicate name throws and nothing is added;
- the reference returned is the inserted component;
- destroying a component owned by something else changes nothing;
- after destruction the count drops and the name is free again.

The Loaded virtual in the header belongs to the builder.